When a KML file is in UTF-32, or is in UTF-16 but has an odd number of bytes, the program should refuse it plainly and write nothing. The refusal should name the encoding problem in words a user understands, instead of failing obscurely or producing a damaged output file.

The messages header holds one inline function per user-facing refusal, such as Kmz_Unusable, which names the file and ends "Nothing was written." The other work adds UTF-16 reading, and with it two new refusals, the Utf32 and CutShortUtf16 verdicts and statuses. Embed_Result_Message needs text for both. I am adding In_Utf32, which says that UTF-8 or UTF-16 are what's read, and Utf16_Cut_Short, which explains that an odd byte count cuts the last character short. Keeping them here instead of inline in the switch matches how the other refusals are written.

The wording has to match the tests exactly, including the split across string literals, so that concatenation produces one sentence with single spaces. Those tests feed raw UTF-32 bytes and an odd-length UTF-16 file with a byte-order mark. For each, they check the status, the verdict, the exact message, and that only the input file is left in the folder.